The CSV reader holds each record in full, however long it is. A single line with a huge unquoted field, an unclosed run of a quoted field, or a line of endless commas makes the reader grow memory without bound until the process dies. Records should instead be held only up to fixed limits on field size, record size and field count. Past a limit, the reader should read over the rest of the record and say which limit was passed, so the caller can reject that row by line. If memory still runs out, that should come back as an error with the line, not a crash.

Today Next is one long loop with local state: state, pendingCr, quoteLine and a raw field pointer. Each byte either opens a new field through NewField or is appended straight onto the current string. Nothing counts bytes or fields, so a record grows `fields_` and its strings as far as the input goes. The header's "Memory stays that of the longest record" is true, and it is the problem. The longest record is controlled by the input. The reused `fields_` vector also keeps that peak capacity for the rest of the run.

I want every append and every new field to go through one place that can enforce limits. So I will move the parser's state into members (state_, pendingCr_, quoteLine_, field_) and split the switch into small Take* steps. Then StartField and Keep become the only points where memory grows. StartField refuses a new field once kMaxRecordFields are open or recordBytes_ already equals kMaxRecordBytes. It counts one byte per field for its separator and notes recordLine_ for the first field. Keep clips the bytes to the smaller of the field's room and the record's room, and records which limit was hit. Once passedLimit_ is set, both do nothing. The state machine keeps running, though, so the rest of the record is consumed with quotes, CRs and line counting intact, and the next record starts cleanly. I prefer this to bailing out mid-record. Stopping early would force a resync that cannot tell a quoted newline from a record end.

The byte-order-mark check moves into SkipByteOrderMark, called once before the loop rather than via a `continue` inside it. Its read loop also stops when `ended_` is already set. The end-of-input handling becomes EndRecordAtEndOfInput, which keeps the same behaviour: an unterminated-quote error carrying quoteLine_, and a trailing comma opening an empty field. That StartField call is itself subject to the limits, which is fine.

Limits bound each record, but memory could still run short. Next now wraps ReadRecord, catches bad_alloc, and returns a new kOutOfMemory kind carrying line_. The header should say that the reader is spent afterwards, because its state is mid-record. DescribeCsvError becomes a switch over all three kinds. I will add DescribeRecordLimit so callers can word a rejected row's status from the line and the limit. To stop one oversized record pinning memory, ReadRecord clears `fields_` when the previous record held more than kLargestKeptRecord (64 KiB). Normal rows still reuse their strings.

Edge cases need care. A record that fits exactly must not be flagged: StartField compares `recordBytes_ == kMaxRecordBytes` before counting, and Keep flags only when `bytes.size() > room`. Separator accounting makes a record of two fields hold at most kMaxRecordBytes − 2 bytes of data. When both rooms are equal I report the field limit. A doubled quote and a lone CR go through Keep too, so they count as well. Callers need more than these internals: a passedLimit() accessor, and the batch command rejecting such rows with DescribeRecordLimit's text. I will probably also bound its chunks by bytes, since long cells are now possible up to a megabyte.

Tests should pin down each limit: an overlong unquoted field and an overlong quoted field (field bytes), three near-limit fields (record bytes), and a line of commas (field count). Each should be fed in both tiny and large read chunks. For every case, check the cut sizes, the reported limit, the record's starting line, and that held bytes stay within kMaxRecordBytes. Also check that the following record is whole and on the correct line, including when skipped text held a quoted newline. A record exactly at the byte and field limits must come back whole with no limit set.